A 200 answer to a HEAD request is currently handled by the cache like a 200 to a GET, so a bodiless answer can be stored as the cached copy of the URL. HEAD answers should never be stored. When a HEAD answer matches the copy the cache holds, and could be stored for anyone, it should refresh that copy and be answered from it with the head only. When it differs, the copy should be dropped.

In DecideResponse every 200 takes the kCacheFetch branch. After that, store is set from considered, store.enabled and IsStorableResponse, and dropCopy is set when a considered 200 is not stored. Nothing looks at the method, so a storable 200 to a HEAD is stored even though it carries no body. I want a separate branch for a 200 to a HEAD, with the method compared case-insensitively (a test uses "Head"). The branch sets decision.considered to false, so store can never become true on that path. It reads the new store.headAnswer. "matches" needs the exchange to be considered and IsStorableResponse to hold, so a Set-Cookie answer never confirms the shared copy. In that case the branch sets kCacheServe and confirmed. Otherwise it falls back to kCacheFetch. A considered "differs" marks the copy as out of date, and I fold that into dropCopy. I add this beside the old rule, which reads considered and is now always false here.

Non-200 codes keep their existing paths, and unconsidered exchanges (the client's no-store) fail both checks in the new branch, so headAnswer never makes them drop or confirm. GetStoreConditions has to compute headAnswer by comparing against m_storedHead. ProcessResponse has to refresh the stored head on confirmed, not only on a 304. SendCachedResource has to send no body for a HEAD. A table test should pin down the action, confirmed, dropCopy, and that store and considered stay false for every headAnswer, under both the fetch and revalidate states. A fuzzer check should assert that such an answer is never stored.